When the device's language set uses UTF-8 (the English set), encoding a row can split a multi-byte letter at a text field's end, leaving a dangling first byte. Code fields copy too few bytes, one per letter. Both should keep whole letters and fill the field as far as they fit.

In encodeRow, a FieldText value is cut with left(f.size - 1) on the local 8-bit bytes. That counts bytes, so a two-byte letter that straddles the limit loses its second byte, and the stored text ends in a broken sequence. A FieldCode value copies std::min of text.size(), f.size and the byte length. With a one-byte code page the letter count equals the byte count, so this works. With UTF-8, text.size() counts letters, not bytes, so a run of two-byte letters is cut after as many bytes as there are letters. That copies too little and can also stop in the middle of a letter.

My plan is to cut both fields with a byte limit that backs off to a whole-letter boundary. I want to reuse registerCut, which the names already seem to rely on for this, rather than add a separate UTF-8 check in each case. I still need to confirm that it returns the input unchanged in a one-byte code page. Text fields keep f.size - 1 bytes plus the terminator. Code fields may use the full f.size with no terminator, and they are still zeroed beforehand. Tests should use two-byte letters: a text field should end with the terminator after the last whole letter, and a code field should hold as many whole letters as fit. The existing ASCII cases should stay as they are.